Script errors reported by the engine, such as a bad or missing argument, an unknown library name, an include of a file that is not Lua, or calls nested too deeply, are silently dropped unless a script hook or an on-disk log is set up or the editor is running. Someone running the game without those gets no sign that a script went wrong. These errors should always be shown on standard error, with the place written the way Lua writes it in its own messages. The log and hook should keep receiving them as before. An error Lua itself raised must not appear twice on standard error.

Today every engine-side report is gated on `IsReportingEnabled`, which returns true only when `scriptHook_` or `logOnDisk_` is set or the host core is in editor mode. `ArgError` returns early when it is false. `ReportError` builds "file:line:message" from `CallerInfo` and hands it only to `WriteErrorText`, never to standard error. Callers in other files also test `IsReportingEnabled` before reporting. By contrast, compile failures in `LoadScriptNested` are already echoed through `EchoScriptError` unconditionally. The result is uneven: Lua's own errors reach the console, but the engine's own complaints vanish.

I want to drop the gate entirely, removing `IsReportingEnabled` from the class and from every caller. Then each report goes to two places: standard error as "file:line: message", matching Lua's style, and `WriteErrorText` as "file:line:message", so the log format stays unchanged. `ReportError` and `ReportScriptError` both funnel into one helper that takes a "file:line" place, and a `CallerPlace` helper computes that place from the caller. When `L` is null there is no place, so the bare message is echoed and written.

Errors Lua raised need separate handling. The compile path already echoes before reporting, and run errors are probably shown as they are raised. Routing those through `ReportError` would print them twice, so they need a log-only entry point: `LogRaisedError`. Dropping the gate means `WriteErrorText` now runs with no hook or log configured, and I still need to check that it copes with that. Tests should pin down three things: an argument error with no hook or log still reaches standard error, the two formats differ only in the space after the place, and a failing main chunk shows up exactly once on standard error.